When a table import is stopped from its progress handler, ImportTable correctly answers false and creates no table. But a source that was closed before the import is left open afterwards. A stopped import should leave its source exactly as it found it. A stopped export should likewise answer false and leave a closed source closed. Callers should not have to clean up after cancelling.

ImportTable records whether the source was active in was_open and opens it if it was not. Closing it again is tied to how the function exits, and the stopped-progress path leaves a previously closed source open. Adding another explicit Close on that one exit would fix this case but leave any other early return exposed. Instead I want the close bound to the scope, right after the Open, using an AfterScope guard that closes the source only when was_open is false. Every return then restores the source's state. A source that was already open keeps its state, because the guard does nothing in that case.

The existing test should be renamed to cover export too. After the stopped import, it asserts that the table names are unchanged and that source.Active() is false. It then stops an ExportTable into a MemoryDataSet on the first progress callback and expects false, a RecordCount of 1 on the target, and the source still inactive. ExportTable's close handling still needs a look to confirm it matches.